Several things in the remote window go wrong today. Sorting the file list by clicking a column header leaves the selection and focus on the same row number rather than the same file, so Download, Delete or Rename can act on a file the user never picked. While logged in, the mouse wheel or the Down key on the site box can switch the fields to another site. A quote in a field the user cannot see, such as a remembered local folder, can get in the way of logging in and saving the site. Renaming a file whose name is Latin-1 sends the wrong bytes. Each of these should behave as the user expects, and tests should hold that in place.

Today `CFileListCtrl::Sort` only reorders `rows` through `SortEntries` and calls `Refresh`. The control's selected and focused states belong to row indices, not to entries. After a header click the highlight stays where it was while a different file moves into that row, and the next command acts on that file. My fix is to read the first selected row and the focused row before sorting, have `SortEntries` report where each old index went, and then move both states to the new index. I prefer this to clearing the selection after a sort: the user chose a file, and a sort should not undo that choice. When nothing is selected or focused the lookup returns a negative value, and the code skips the move.

For the test I extend the existing header-click test rather than write a new one. I select and focus "zeta.txt" once and then run through every click in the table. After each click I check three things: the first selected row is still zeta.txt, the first selected row matches what `GetNextItem` finds from the start with the selected state, and the focused row also names zeta.txt. The loop already covers every column in both directions, so it catches a mapping that is wrong in either direction.

The site box is the next case. I think the handler that refuses a site change while logged in runs only on the path where the list opens. The wheel and the Down key change the selection without opening the list. I want those paths to restore the selection and fields too and show the same "Can't change Sites.\n\nPlease logout first!" warning. A direct call to the handler would miss the real problem, so the test sends real input with `wxUIActionSimulator`: it moves the pointer over the box, gives the box focus and sends Down. The box comes up asynchronously while events are pumped, so I need a variant of the expected-box helper that records that it appeared, and I pump until it does. Afterwards the selection is still 1, the value is still 127.0.0.1, and user and working directory are unchanged. After close and reread the other site keeps its own record in `domainStr_1`, and the current site's record still holds "/docs".

Hidden fields get their own rule. A quote in the upload file name or in the upload or download folder is something the user cannot see or fix in the login form. Blocking the login for it would be pointless. I reset those fields instead: the file name becomes empty and a folder becomes "/". I also want the reset to happen again at save time, because a download folder can gain a quote after login. The test sets a quoted download folder after logging in and checks the saved record.

Rename of foreign names is the trickiest part. `DisplayName` falls back to Latin-1 when the bytes are not valid UTF-8. The rename prompt probably sends the typed text back as UTF-8, so even OK on the unchanged name sends bytes the server never listed. The rule I want: if the entered text equals the displayed form of the original, send the original bytes. If the original was shown as Latin-1 and every entered character is at most 0xFF, encode the text as Latin-1. Otherwise send UTF-8.

The rename test uses a scripted server. The first RNFR/RNTO pair answers 553, which brings up the error box and then the prompt again. I answer the prompt through its real edit box, typing nothing the first time and "cafés.txt" the second time, and I check that both prompts showed "café.txt". The four commands after login must be exactly "RNFR caf\xe9.txt", "RNTO caf\xe9.txt", "RNFR caf\xe9.txt" and "RNTO caf\xe9s.txt". After the relist the list must show only cafés.txt.